In the editor's context menu, the Tooltip command does nothing. Choosing it just returns, so users cannot add or edit a tooltip on the selected text. The Insert submenu also offers every item no matter where the caret is. Tooltip should work like Hyperlink and Tag, and be refused on a read-only entry. The Insert submenu's items should reflect the caret's context.

Right now actOnMenu groups cmd::Tooltip with 0 and cmd::DxmlReference, so it returns without doing anything. Hyperlink and Tag already share a block that returns early when m_readOnly is set and otherwise runs under a Busy guard. The simplest fix is to move Tooltip into that same case group. It then gets the read-only refusal and the busy handling for free, and I don't write a separate path. I still need to check that the shared block's inner dispatch really handles cmd::Tooltip. Tooltips now probably carry their text in the field data as "TP_<text>". The HTML tests switching from a hand-built list to editor::tooltipList(surface) suggest that.

For the Insert submenu, showContextMenu already sets header, footer and style state before popup. I'll call ChkJbMn3 to get inHeading, inTextFrame and the marker kind under the caret. Then I'll pass insertMenuState(markerKind, inHeading && m_type >= 1, inTextFrame) to applyInsertMenuState on the submenu. I find the submenu through its action text "挿入(&I)" and guard against that lookup returning null. Tests should pin down that Tooltip is ignored when read-only and acts otherwise. They should also cover the Insert submenu state for heading, text-frame and marker cases.